When the picture is zoomed in, the arrow keys barely move it, because each press pans only the scroll bar's small default step. Panning around a magnified image from the keyboard becomes tedious. An arrow key press should move the view by a useful fixed distance, and a test should cover this.

TPictureView is a QAbstractScrollArea that sets its scroll bars itself in UpdateScrollBars. It gives each bar a range of the shown size minus the viewport size and a page step of the visible size. It never sets a single step, so arrow keys use Qt's default single step, which is tiny next to a magnified image. I could handle keyPressEvent myself and shift the bars. But QAbstractScrollArea already maps the arrow keys to the bars' single step, so the smallest fix is to set the single step on both bars in UpdateScrollBars, to a named step of 32 pixels. UpdateScrollBars probably runs on every zoom or resize, so the step stays set after those too. Near the end of the range the bar clamps on its own.

For the test, in the existing zoom test the picture is at x 2, so the horizontal bar has room to move. I give ScrollBox focus, record the horizontal value, send Key_Right, and check that the value rose by exactly 32. Then the existing Key_0 reset to x 1 still runs.